The code that opens a table keeps private copies of facts the rest of the program also needs. These are the frequency text the window starts with and the capcode-1 alert byte with its Vibrate and Beep bits. Both should be defined once and shared, so the CLI and GUI cannot drift apart.

Today this file has its own kFirstFreqText, "15300000", which started_window passes to run_band_switch for kBand3. It also has its own kCapcode1Alert, 0x58, which open_table uses with two set_bits calls to turn on bit 6 (Vibrate) and bit 5 (Beep) of capcode 1. The other changes already pull duplicated pieces into one place: the polarity, baud, ORC and SLC item lists, the subcommand parsing, and table loading. Leaving these two constants here would keep a second copy of knowledge that probably lives in the window code as well.

So I replace the start text with a shared kStartFreqText and fold the two bit writes into one set_open_alert_bits call. That function belongs next to the table definitions, not in this anonymous namespace. I still need to check that the shared constant really holds "15300000", and that the new helper sets exactly bits 6 and 5 at 0x58 with width 1 and value 1. A test should open a table and assert both bits are set, and that the started window's freq_text is unchanged.